The text helpers treat any byte from 0x81 up as the first half of a two-byte character. So a stray high byte right before ";", "=", "&", ":", a space or a line break swallows that separator. Cookies then merge wrongly, forms do not round-trip and CR LF slips through. GB18030 four-byte characters are also split apart. Separators should be found wherever they occur, and characters should split by real GB18030 lengths.

Right now the fuzz check in CheckCharacters bakes in the old rule: every piece from SplitCharacters is one or two bytes, and a two-byte piece either starts at 0x81 or above or is "\r\n". A lead byte followed by a separator therefore counts as a valid character, and the separator disappears from view. That is also why the form fuzzer has to skip forms ending in an unpaired lead byte. I want the splitting to follow GB18030 properly, so that a trail byte must fall in the allowed ranges. None of the separator bytes "\r\n;=&: " are in those ranges, so they can never be taken as trail bytes.

For the check, I won't hard-code sizes. A multi-byte piece must be "\r\n" or exactly one whole character by the project's GB18030 length helper, which I include from datautil. I probably also need to confirm that helper returns the piece's full length at offset 0. A lone or truncated lead byte should come out as a single byte. I also assert that no multi-byte piece other than "\r\n" holds any separator or line-break byte. In CheckMerge, I check that splitting the merged cookies on "; " leaves no piece that still holds "; ". The other fuzzers change along with this: the form exclusion goes, separator finds must match a plain find, and CR LF must not survive in collected cookies.